Saving a movie can inspect the source file twice. The piped route looks at the source to learn its first-frame offset and audio codec. When no piped command comes out of that, the route through files then opens the same source again just to ask whether it has any sound. Inspecting a movie is not free, and this happens on every save that falls back to files. The source should be inspected once per movie save, with both routes using that one answer. The saved result must not change: same piped command, and sound joined back in only when the source has some.

Today `SaveMovie` tries `PipedCommand` first. That function returns early when the profile command is empty, the source path is empty, or the target ends in ".avi". Otherwise it builds a `CStreamProbe` on the source and uses `FrameZeroOffset()` and `AudioCodecId()` to build the command. If nothing comes back, `SaveThroughFiles` exports the pictures and then builds a second `CStreamProbe(sourcePath)`, guarded by `!sourcePath.empty()`, to check `AudioStreams() > 0` before joining the audio. So whenever the piped attempt gets past its guards but yields no command, the same file is probed twice.

I'll construct one `CStreamProbe` in `SaveMovie`, next to the `CancelOffer`, and pass it by const reference into both `PipedCommand` and `SaveThroughFiles`. The header declarations change to match, and a forward declaration of `CStreamProbe` goes in. I considered keeping the probe lazy, creating it only inside whichever route needs it and handing it on. But that threads an optional through the code for little gain. The routes through files already probed in every case with a non-empty source that got past the export, so creating it up front adds work only when the source path is empty or the save fails before the audio step.

That empty-path case is the one edge I have to check. Dropping the `!sourcePath.empty()` guard means `CStreamProbe` must cope with an empty path: no throw, no error shown, and `AudioStreams()` returning 0. I still need to confirm this in its constructor. If it does not hold, I keep the emptiness check at the call site instead. The probe also now runs before the export rather than after it. That should not matter, since the export does not touch the source. Tests should pin down three things. A piped save still receives the frame-zero offset and audio codec. A save through files of a source with sound still joins the audio, and one without sound, or with an empty source path, does not. And the source is probed only once per save, if the probe can be observed.